Bring this composer tab source, its tests and the other touched sources in line with the project's current clang-format style. Today many statements are hand-wrapped at a narrower width than the formatter now allows, and a few include blocks are out of order. Running the formatter over these files therefore produces churn, which buries real edits in review and makes a format check fail. The wanted outcome is that formatting these files changes nothing, with no change at all in behaviour, names, strings or comments.

The composer tab code wraps a number of statements that no longer need wrapping. The constructor signature breaks after the first editor link. AddAction's definition puts its member-pointer parameter on a line of its own. The menu-building calls that assign FGetCurrentFilter, FMakeMaterialCurrent and the rest split their argument lists partway through. ComposerName is a three-line body for a single return. The BuildComposer call, the ComposePopupState call and the AskNewSettingsFile call are each broken across two lines. All of this matches an older, narrower column limit. The configuration now allows wider lines, probably around 120 columns judging by the longest lines the formatter would produce, so the tool wants to reflow these.

I don't want to fix this by hand, adjusting line by line to what looks right. The goal is for the files to be a fixed point of the formatter, so the only trustworthy approach is to run clang-format with the project configuration and accept what it produces. That also settles the layout choices I might otherwise argue over. When an assignment plus call still won't fit on one line, the formatter breaks after the equals sign and indents the call by four. It does this for FGetCurrentFilter, FMakeMaterialCurrent and the popup state, and I keep that form rather than aligning arguments under the open parenthesis as before. Short function bodies such as ComposerName, and CurrentName in the file editor, collapse onto one line because the style allows it.

The same reflow touches the tests and helpers that share these patterns. In the composer tab tests, WriteRows' first default parameter moves up. Concatenated string literals assigned to a variable get broken after the equals sign so each piece starts at the same indent. The long initializer list of disabled menu action names is rebroken after the colon of the range-for. In the convert tests, the RunConvert argument lists and an EXPECT_EQ on a long message are re-wrapped. The formatter's include sorting also reorders two blocks there: csignal now comes before filesystem, and convertRun before endedProcess. That reordering is alphabetical within an existing block. Moving a standard header ahead of another one should not change which declarations are visible, but I'll confirm the build after it.

The edge cases I care about are the ones where reformatting could change meaning. Adjacent string literals are only split at their existing boundaries, so the concatenated text of the composer sample files and the expected "Too many objects!" message stays byte for byte the same. Comments, such as the note about missing filter and material files and the one about texture pictures reaching GL later, keep their wording and position. Trailing return statements and member-function-pointer syntax in AddAction keep their tokens and only lose whitespace.

Nothing else has to change in behaviour, and I should resist folding unrelated cleanups into the same edit. Mixing them in would defeat the point of a formatting-only change that reviewers can skim. Any other source files that the formatter would also touch probably belong in the same sweep so the check is clean project-wide, but that still needs a look per file.

No new test is needed. What has to hold is that the project still builds, the existing composer tab, convert and settings tests pass unchanged, and a second formatter run over every touched file produces no differences. That last property is what this work is really meant to secure.